The chooser's Rule button opens a dialog for writing rules, but no end-to-end test covers it. We need a check that the dialog proposes sensible defaults from the first file: its type, its extension in lower case, and its canonical folder. It should also store exactly the rule the user builds, list that rule in words, and delete it again when asked. Separately, a stored rule can name an application that is no longer installed. Today that breaks rule matching instead of leaving the choice to the user. Both matter because rules decide whether a window appears at all.

Clicking the Rule button in the chooser pauses the countdown and opens a RuleDialog. The dialog has check boxes for type, pattern and folder, and radio buttons for the outcome. It also has an application combo, a rule list and buttons to add and remove rules. Rules end up in the RuleStore at rulesPath(). The test file already covers deciding and launching from rules, but nothing drives this dialog. In the rule logic, decideByRules takes the matching rule and, when it needs an application, calls installed.value(rule.application).value(). If that application has been uninstalled, the optional is empty and the call throws. I will make that case return no decision, so the chooser behaves as if no rule matched. I prefer that to picking some fallback application, because a rule whose target is gone should not silently open something else.

For the test I write a file named Paper.PDF with real PDF magic bytes. The upper-case extension checks that the proposed pattern is lower-cased to "*.pdf". The magic bytes let the type be detected as application/pdf. The folder proposal should equal the canonical path of the file's directory. The sandbox may sit behind a symlink, so I compare against QFileInfo::canonicalPath rather than the raw URL path. I also assert isTimerPaused right after the click, since a countdown running out behind an open dialog would launch something.

Then I build a concrete rule. Type stays checked, folder gets checked, and the pattern box is left alone. The outcome is set to countdown and the application is picked by the "Editor" entry in the combo. Reading the store back must give exactly one rule with the PDF type, an empty pattern, the folder and StartCountdown as the outcome. The stored folder is bytes, so it needs QFile::decodeName before comparing. The application must be editorId. The stored pattern must be empty because that box was not checked. This pins down that an unchecked condition is not saved just because a proposal was shown.

Writes and list refreshes may not be synchronous, so I use QTRY_COMPARE and QTRY_VERIFY for the store and the list. The list entry should read in words, ending in "count down to Editor". Selecting it and clicking remove must empty the store again. The new includes are only the widget headers, RuleDialog and the chooser test support the test relies on.